The time-axis strip and its label drawer still count COM references by hand. Cloning a label drawer, building the strip's default drawer, and looking up the pane's current record to decide whether it spans days each pair AddRef and Release themselves, sometimes nested three levels deep. This is fragile: an early return or a new branch can leak a reference or free one too soon. Other drawers and the pane are moving to owned references. The time-axis code should follow, keeping its current behaviour while no longer depending on every path releasing by hand.

Right now `TimeLabelDrawer::Clone` hands `new TimeLabelDrawer(*this)` to `HandOut`. `RecordSpansDays` has a fallback for drawers created before the strip joined its pane. That fallback fetches the pane's `IRecordSource`, asks it for the current record, queries the record for `IRecordData`, and reads the end position, releasing each raw pointer inside nested ifs. `TimeScale::EnsureLabelDrawer` allocates a drawer and adds a creator reference with a comment explaining it. It then adds the drawer to the strip, fetches the source, calls `SetSource`, and releases both the source and the creator reference at the end. None of this is wrong today, but all of it depends on the release calls being placed exactly right.

I'll use `vx::com::Ref`, `MakeRef` and `Query`, as the polyline drawer and `DataPane` are now doing. In `RecordSpansDays` the chain collapses to one condition over `Put()` outputs, followed by a `Query<IRecordData>`. The `&& source` and `&& record` null checks stay, so a failed or empty lookup still leaves `known` false. In `EnsureLabelDrawer` the ref from `MakeRef` plays the creator's role. I pass `drawer.Get()` to `AddDrawer`, on the assumption that the strip takes its own reference. A null source is still passed straight to `SetSource`, as before. I'm keeping `HandOut` rather than writing a new output path. It probably needs an overload that takes a `Ref`, and that needs checking. Because the copy constructor is private, `MakeRef` has to be a friend in the header so that `Clone` can build its copy.

A test should check that a cloned drawer and the strip's default drawer are each destroyed exactly once when their holders let go. It should also check that `RecordSpansDays` still reports false when the pane has no source, no current record, or a record that doesn't implement `IRecordData`, and true only when end.tick times secondsPerSample exceeds 86400. Reference counts on the source and record should be unchanged after the call.